On Windows the patcher is to stop reading every aircraft folder's listing and instead ask the file system for the few names it needs, since Windows finds a name in any spelling. Our fake file system used by the tests cannot behave that way. It is always case-sensitive and can only answer through listings, so that Windows path is never exercised. The fake should be able to act like Windows when a test asks for it. A name in any case should reach the entry already there, and the fake should answer those name questions. Faults injected into those questions should behave as they do on Windows.

Today `nodes_` is keyed by the exact spelling of each path, and `normalise` either returns an already-normal path untouched or rebuilds it from its parts. Nothing folds case. The file-system interface is gaining `existsAnyCase`, whose default returns nullopt, plus `isLinkAnyCase`. `folderNames` only takes its Windows branch when `existsAnyCase` gives an answer, so with the fake as it stands, every test still goes through `listFolder`.

I'll add a switch, `findsAnyCase_`, off by default. When it is on, `normalise` passes its result through a new `spellingOnDisk`. That walks the path one component at a time and keeps the requested spelling if that exact key exists. Otherwise it scans the map from `upper_bound(prefix)` while keys start with the prefix, and takes the first direct child (no further '/') that `sameName` matches. `sameName` comes from `aircraft_folders.h`, so the fake compares names the way the patcher does. Doing this in `normalise` rather than lowercasing every key matters for two reasons. First, every operation goes through `normalise`, so creates, opens and renames all land on the existing entry, as they would on Windows. Second, listings and test expectations keep the spelling actually on disk. If a component is not found, the requested spelling stays and later components build on it. A path that reduces to the root still yields "/". The fast path now pays for this lookup too, but only when the switch is on.

`existsAnyCase` returns nullopt when the switch is off. When it is on, it logs "exists " plus the key through `step` and returns true on an injected fault, because on Windows an error other than "not found" reads as "there". It checks `nodes_.count`, not `resolve`, so a link whose target is missing still counts as existing. `isLinkAnyCase` logs "isLink " and treats a fault as a link, so a backup nobody can vouch for is never taken for ours. Otherwise it reports whether the node has a non-empty link. It doesn't check the switch itself, since it is only asked where `existsAnyCase` has already answered.

The header needs the declarations and the flag. `buildTree` should set the mode from the tree spec. The fault check's test of which log entries change files must count "exists " and "isLink " as reads. Tests should pin down three things. A differently cased name reaches the existing file. A second run in this mode asks only for the names it needs. A fault on either question leaves the backup and aircraft.cfg alone.